The window-system tests for animated cursors each build their own animated cursor by hand. They make a solid-colour icon picture, fill in an animation spec with per-step rates, write the bytes to a file in the user directory and load it. This block is copied between the frame-wake test and the under-the-pointer test, and each copy differs slightly. Any further animated-cursor test would copy it again. I want building and loading such a cursor to take one short line in each test, so the tests read as what they check rather than how they set up.

Two tests in WindowSysTest set up an animated cursor the same way. AnimatedCursorStepsOnTheFramesWakes makes one black 2 x 2 frame with MakeIconFile over a 32-bit MakeDib, puts it in an AniSpec twice with rates of 6 (commented as 100 ms a step), writes MakeAni's bytes to "steps.ani" under userDir, and asserts that window.LoadCursor returns 1. AnimatedCursorStepsOnlyUnderThePointer does the same with a local lambda, frameOf, for three colours, rates {6, 6, 6}, and a file called "twinkle.ani". The only real differences are the frame colours and how many frames there are. Nothing in these tests seems to depend on the file name.

I'll add two members to the fixture, next to the existing helpers such as StoredSetting. The first is a static function that takes an ARGB value and returns the icon-file bytes for a 2 x 2 picture of that one colour, with a mask that is never set. This is the former frameOf lambda lifted out. The second takes a vector of frame strings, fills the spec with one rate of 6 per frame, writes the file, and returns whatever LoadCursor returns. Letting the caller assert on that return keeps the check visible in each test as ASSERT_EQ(1, ...). It also keeps the helper a plain int function. That matters because gtest's ASSERT macros can't be used in a function that returns a value.

That limit shapes how the helper handles a failed fopen. Each test used to ASSERT_NE on the file pointer. Inside the helper I can't do that, so I'll return -1 when the file can't be opened. The caller's ASSERT_EQ(1, ...) still fails, with a value LoadCursor would never give for this input. The message becomes less specific than "file is null", but the test still stops there. I could have made the helper void and used ASSERT inside it, but then the test would need HasFatalFailure checks after each call. That adds more noise than it removes. Both tests will now write "animated.ani". Each test gets a fresh fixture, and the second write would overwrite the file anyway, so sharing the name should be harmless. It's still worth a quick check that userDir is set up per test.

I'll keep the rate fixed at 6 for every step, not a parameter, because both current callers use it. The timing assertions that follow, such as clock.Advance(70) with the comment about the next step being due in 30 ms, depend on 100 ms steps. A parameter can be added once a test needs other timing. The helper's comment should say "100 ms a step" so that link stays clear.

The tests keep their behaviour. They still skip when the video driver has no cursors, and they still require LoadCursor to return 1 before running their timing and pointer-focus checks. Everything after the load stays the same. Running both tests afterwards is the check: they should pass, or skip, exactly as before. No other files need to change for this.